Opening a keyed data file that the user is not allowed to read, or one inside a directory the user cannot search, should report access denied (error 5), not "File Not Found". Reporting it as missing sends users and support looking for a file that is actually there. Separately, newly created data files currently take their "others" permission bits from the umask, so with a typical 002 umask they end up readable by every account on the machine. Data files should still be shareable within a group as the umask allows, but never open to others, whatever the umask.

Creation today follows the umask completely. With a umask of 002 a new data file ends up 0664, and the existing test in ALinkPlantedWhereTheLockFileGoesIsNotFollowed asserts exactly that mode. Group access is intended, since a group of stations shares a data directory, but the read bit for others is not. I want the group bits to keep following the umask while the others bits are always cleared, so the same umask now gives 0660. I don't want to hard-code a fixed mode, because that would override a site that deliberately uses a tighter umask. Clearing the others bits on top of whatever the umask produces keeps the group decision with the site. The lock file and any companion files made beside the data file probably need the same treatment, and that still needs a look.

For opening, the open path probably turns any failure of the underlying open into "File Not Found". EACCES needs to map to err::AccessDenied instead. That covers both cases: a file with mode 0 returns EACCES from open, and so does a path through a directory without search permission. Only a file that really does not exist, or a missing directory, should stay "not found". The existing MissingFileDirectoryAndAlreadyOpen test should keep passing unchanged.

Writing the test has a catch. Root ignores permission bits, so when the suite runs as root it would see the files as openable. I'll do the checks in a testsupport::Child. If the child's effective uid is 0, it drops to gid and uid 65534 first, and it returns 90 if that drop fails. The temp directory is set to 0755 so that unprivileged user can get as far as the files. The two files are created with CREATE first. Then LOCKED.DAT is set to mode 0 and the "closed" directory to 0, and the child opens each one Shared. It returns 10 plus the error for the first file and 50 plus the error for the second, so a failure shows which case broke and what code came back. Afterwards the test restores "closed" to 0755 so TempDir can clean it up.

The mode test updates its comment and expects 0660 in place of 0664.